Speed buttons on our forms do not get their layout settings (caption, hint, font colour, glyph, layout, flat, spacing, transparency and so on) directly from the generated UI code. Each form's constructor has to run a separate pass that reads ad-hoc dynamic properties, and the About dialog also hard-codes its e-mail caption and link styling. The generated layouts should set these button properties by name, so forms only finish loading their controls.

Right now every form constructor calls StreamSpeedButtons. It walks the child widgets and, for each TVxSpeedButton, reads dynamic properties such as "caption", "glyph", "layout", "fontColor" and "fontPointSize". It maps layout and colour names through its own small lookup tables, pushes the results into the setters, and then calls Loaded(). The About form goes further: before that pass it stamps the mail address in as a "caption" property, and afterwards it underlines both link buttons, bolds the Visit one and sets a pointing-hand cursor. All of this lives in side tables instead of on the button. I want TVxSpeedButton to expose real Qt properties (Caption, Hint, FontColor, Glyph, Layout, Margin, Spacing, Flat, Transparent, GrayedInactive, MarkDropDown, MenuPosition and others) backed by the existing setters, with small QString/QColor/QPixmap adapters. Then the generated setupUi assigns them directly. The shared helper shrinks to LoadedControls, which invokes any "Loaded()" method found through the meta-object. That keeps it generic rather than tied to one control type.

In this file the kMailAddress constant, the caption stamping and the font/cursor loop go away. The caption, styling and cursor presumably move into the layout, which still needs a check. The grid form's manual SetShowHint and SetMarkDropDown calls should likewise move into its layout. A test should set each property by name and check that setProperty returns true, that no dynamic properties are left behind, and that every value reaches its getter. The setters' own clamping must still apply on this path, for example when a negative Margin or an out-of-range NumGlyphs is set.